When a CSV file's header names none of the input boxes, the report reads "nobox.csv:1: the header names no input box (x1 .. s3)". The range should be written with a real ellipsis, "x1 … s3", so users see tidy typography. The file-loading tests must expect the new wording.

The case table in the Files tests pairs each bad CSV with the exact report it should produce: file name, line, then the text. For a header such as "name,note" the expected text is "the header names no input box (x1 .. s3)", with two ASCII dots. I want the range shown as "x1 … s3" using the single ellipsis character. The code that builds that message probably needs the same edit, and I need to check where the wording lives. Only the wording changes; the "nobox.csv:1:" prefix and the other cases (width, empty, twice, stray, binary) keep their messages.

The comparison is byte for byte, and the ellipsis is a multi-byte UTF-8 character. So the test source and the message source must both be saved as UTF-8 and must use the same character, not three periods. The test should pin the exact new string so that any slip back to "..", or a different dot character, fails.